The H.264 SPS reader and the HEVC SPS reader each parse the same cropping window by hand: a flag followed by left, right, top and bottom offsets read as Ue values. The two copies can drift apart, and a fix made in one would be missed in the other. The window should be read in a single place that both parsers share. The computed width and height must stay exactly the same.

Right now ReadSps reads one bit after direct_8x8_inference. If that bit is set, it fills four local offsets with Ue reads, and otherwise all four stay zero. ReadHevcSps does the same for the conformance window, just with the names left/right/top/bottom. The syntax is identical in both, so I'll put it on the bit reader as a small Window struct with zero-initialised members and a CropWindow() method that reads the flag and, when it is set, the four offsets in the order left, right, top, bottom. That order matters because both standards use it. I considered a free helper function in each parser, but the reader already owns U and Ue and the failure state, so a method there keeps the reads and the Failed() tracking together.

The callers keep their own unit scaling. That is cropX/cropY for H.264, which depend on the chroma array type and frame_mbs_only. For HEVC it is unitX/unitY. The int64 arithmetic and the width <= 0 / height <= 0 rejections stay as they are. A truncated window still sets the reader's failure state, which is checked before the window is used. Tests should cover an SPS with cropping, such as 1920x1088 coded and cropped to 1080; one with no cropping; and a stream truncated inside the offsets, which should still be rejected.